The process exit status is a global variable. Forms write it directly, and every test has to reset it in setup and teardown. Ownership of the status should move to the application object, which already decides when the program ends, so callers and tests read it from the application instead of from a shared mutable global.

Today the status lives in a global ExitCode, probably declared in runtime/startup.h. TForm::CloseRequested reaches into Application: if it is the main form, it sets ExitCode to 1 when the close handling failed and calls Terminate. That couples the form to the application and to the global, and the fixtures have to zero ExitCode before and after each test. My plan is to give TApplication a read-only ExitCode() backed by exit_code_. The form only signals a Closed callback with whether handling succeeded. The application, which presumably wires that callback for its main form, sets the status and terminates. A setter on the form would keep the global-style coupling, so I'm not doing that.

Other pieces move with it. main returns Application->ExitCode(). Fixtures stop resetting the global and drop the startup include. Every assertion reads Application->ExitCode(). Run still needs to reset the status each time, so that a failed start-up giving 1 doesn't leak into a later run. The tests should pin down 0 after a normal run, 1 after a failed start-up, and 1 after a failed close handling of the main window.